Individual association of a formal's sub-elements is only half supported in generic and port maps. In a generic map, naming a second element of the same generic is reported as the generic associated twice. In a port map, each piece stays a separate association with the same formal, so later stages see one formal bound several times and never as a whole. A generic or port associated piece by piece should end up as one association covering the whole formal, with the staticness and port-mode rules still checked against each piece's actual.

Today CheckPortMap keeps a small mark per formal: kWhole or kIndividually. A named element whose formal part is a prefixed expression counts as an individual piece. Further pieces of the same formal are let through, while a whole association after a piece, or a piece after a whole one, reports MsgPortTwice. Each piece is finalized against its own sub-element type, gets SetName(formal), then is checked for mode, so the list ends up holding several elements naming the same formal. CheckGenericMap has no notion of pieces at all. Its "marked" array is just set or unset, so the second piece of a generic triggers MsgGenericTwice.

The fix is to fold the pieces of one formal into a single association the first time a piece is met. I plan to use GroupIndividualAssociations(formal, map, i) on the parse context for this. From how I mean to call it, it collects the pieces at position i into one element, a CSActualIParam that keeps the originals in GetOrigParams. Its actual is an aggregate flagged kIndividualAggregateFlag. When grouping fails, it probably reports the problem and drops the pieces. I still need to confirm those details in its implementation. Once the pieces collapse into one element, one flag per formal is enough, so kWhole and kIndividually go away and marked is just 1. Any later association of the same formal, whole or piece, is then a duplicate.

Grouping shortens the list while I walk it. Both named-association loops must therefore bound on map->GetSize() instead of the count taken up front, and guard against a null map. When grouping fails and the pieces vanish, the next element has taken slot i, so I step i back before continuing. The positional part of the port loop does not change apart from the mark value.

The mode check has to learn about the grouped actual. CheckPortActualMode sends an aggregate to a new recursive walk over its values. A globally static value is fine for an input. A nested aggregate carrying the individual flag, meaning sub-elements of sub-elements, is walked in turn. Anything else must name a signal, and CheckPortModes then compares that signal's mode against the formal's mode. A missing value makes the walk fail. Extracting the name-or-prefix-to-signal lookup into a helper, SignalNamed, lets both paths share it. For generics, I look at each original piece's actual. If it is neither bad nor globally static, MsgGenericNotStatic is reported at that piece, not at the whole map.

In the port loop I only take the grouping path when the piece has an actual. Open pieces still go through the ordinary path, including the MsgInputLeftOpen check. That check runs before grouping, as it does now. The grouped element's actual goes to ReportPortActualMode. The pieces' own finalization against their sub-element types is presumably done by the grouping routine, which I should verify. I set marked before grouping so that a failed group still blocks a later whole association of the same formal. Includes for the aggregate, agg-element and individual-association headers are needed.

Tests should cover several cases. A generic map naming two elements of a record or array generic must no longer report "twice". A non-static piece of a generic must be reported at that piece. A port associated piece-wise must report a mode mismatch on an offending piece. Both orders of mixing a whole association and a piece must still report MsgPortTwice. An element following a group must still be checked, which guards the index shift, and so must an element following a failed group.